The Start button decides what to do by comparing its visible caption with "Skip Word!". The hint button does the same with "Warn Artist". Any change to the caption text would silently break these buttons. A press should follow what the button stands for, not the words it shows. Opening the game set-up should stay a window concern that the session can ask for.

Today MainWindow::StartButton reads cmdStartGameSkipGo_->text(). If the text is "Skip Word!", it calls session_->SkipWord(). Otherwise it opens or raises the SetupGameWindow. Session::HintButton compares controls_.hint.caption against "Warn Artist". So button behaviour is keyed on display strings, and the start logic is split between the window and the session.

I'll give each ButtonState a typed action: StartAction with kSetupGame and kSkipWord, and HintAction with kWarnArtist and kGiveHint. The caption is derived from the action. The session then owns the decision in StartButtonPressed and HintButtonPressed. For set-up, the session calls a new view method, OpenGameSetup, which MainWindow implements by raising or creating setup_window_. This replaces the private StartButton slot.

The initial button faces should come from a default Controls rather than hard-coded literals. The join path should flip only enabled and colour, so the action is kept. Tests should check actions rather than captions. They should also pin down that a press opens set-up for kSetupGame and sends SKIPWORD for kSkipWord.